The time limit is armed today with a caller-chosen duration and a free-form message. It then builds the timeout report at run time with std::string, truncates it silently if it exceeds a fixed 128-byte buffer, and copies it into a global that the SIGALRM handler later reads. Callers should only say which stage they are bounding, the front end or evaluation. The limit's length and the exact report should follow from that choice. Then the text cannot drift or be cut short, and the expiry path matches how other reports are now written.

Right now startTimeLimit(limitUs, message) resets the timer and concatenates msg::kTimeoutErrorKind, a newline, the message and another newline into a std::string. It copies at most sizeof expiryReport bytes of that into a static char array and records the length, then installs expiryAction and sets the timer. The handler ignores further alarms, loops on write(1, ...) until the bytes are out or a write returns zero or less, and exits with status 1. The weak points are the silent truncation, the heap work done on every arm, and a handler that reads a buffer and a length as two separate globals.

There are only two real limits, Front and Evaluation. So I will build both reports at compile time with timeoutReport<msg::kFrontTimedOut>() and timeoutReport<msg::kEvalTimedOut>() from pipeline/report.h. Their views go in a constexpr table indexed by a volatile sig_atomic_t armed, which is the only thing the handler reads that changes, as one word. I set it before sigaction, so a pending alarm cannot see a half-updated state. The durations come from FRONT_TIME_LIMIT_US and EVAL_TIME_LIMIT_US, which means callers can no longer pass arbitrary microseconds. Each call site has to move to the TimeLimit form, and the header declaring startTimeLimit probably needs the enum. The hand-rolled write loop gives way to writeAll from base/fdwrite.h, which also retries on EINTR. The heap-exhaustion handler gets the same treatment, and std::string and the old memcpy bookkeeping go away here.

The switch covers both enumerators. If some other value ever got in, us would stay 0 and the timer would stay disarmed, which seems the least harmful outcome. Tests should check that each TimeLimit, on expiry, prints exactly its own compile-time report and exits with status 1. They should also check that re-arming from Front to Evaluation switches the report, and that a long stage message is no longer truncated.